The internal EEPROM block is currently offered on the PIC16LF18313. That device reaches its data EEPROM through NVMCON1, not EECON1, so the internal read/write routines cannot drive it and the generated code would be wrong. Such devices should refuse the internal kind with a hint, as devices without data EEPROM do, and the program should still assemble.

Today TOEE::InternalAvailable only checks that PicDevice.EepromSize is above zero and that the core is not 12-bit. The 16LF18313 reports data EEPROM, so it passes that check. But its header has NVMCON1 and no EECON1, and the internal routines are written for EECON1. The size check alone cannot tell the two register layouts apart. I could add a per-device flag, but the register names already encode the difference. So I'll have InternalAvailable also reject a device where IsRegisterName finds NVMCON1 but not EECON1. A device that has both keeps the current behaviour.

I'll cover this in the existing EEPlan test that handles empty blocks and missing EEPROMs: add PIC16LF18313 next to PIC16F887 and PIC12F509, and update the comment above it. The test should confirm that the internal kind is refused with the hint, that no code is written, and that the program still assembles on that device.